The public headers describe their declarations with plain `//` comments, so a documentation generator such as Doxygen ignores them. The generated API reference comes out empty for the property pages, the type library and the registry tables, even though the headers already explain them. The existing comments should appear in the generated reference as documentation of the declarations they belong to. Their wording stays the same.

Each header in the property pages area explains its declarations with ordinary `//` comments. Some sit above a declaration, such as `property_pages` and `find_page`. Others trail the declaration on the same line, like the lists of properties after `GeneralPage`, `BehaviourPage` and `AppearancePage`. The other headers follow the same pattern with member comments on `BagEntry`, `MemberInfo`, `EnumMember` and `AccuracyTraits`. Doc tools skip all of these. I'm not rewording anything. Comments above a declaration become `///`, and trailing comments become `///<` so they attach to the item on their left rather than to the next one. A trailing comment given a plain `///` would attach to the wrong declaration.

The formatter had kept `BehaviourPage` on one line, unlike its two siblings. The marker makes the line longer, so I put its return type on its own line like the others. Section banners such as the "What follows from a value" divider and the file-level overview comments stay plain, since they document no single declaration. Nothing changes for the compiler. The thing to check is the generated output: each page function should carry its property list, and each struct field should carry its own note.